On POSIX the single-instance guard can quietly fail. Without XDG_RUNTIME_DIR the lock goes into a folder of our own under /tmp. If that folder cannot be made or used, or the lock file cannot be opened, the program starts anyway with no guard, so two copies can run at once. The lock should live in the session's runtime folder when there is one, and otherwise in the program's own data folder. If no usable lock can be made, the program should not start. It should show a clear Dutch message that names the file and the reason.

Today `create_session_lock` strips the `Local\` prefix from the name and asks `runtime_folder()` for a place to put the file. That returns XDG_RUNTIME_DIR when it is set and not empty. Otherwise it makes `/tmp/drovel-verhulzen-<euid>` with mode 0700 and rejects it if it is not a directory, belongs to someone else, or is open to group or others. Every failure, whether no folder, an `open` that fails, or an `flock` that fails for a reason other than EWOULDBLOCK, ends in an empty `SessionLock`. The caller reads that as "not already running" and carries on without a guard. The gap is the silent success. The /tmp folder is shared, so another user could create that name first, and then we would never have a guard at all.

Instead of hardening the /tmp fallback, I'll drop it. The caller passes in a folder that already belongs to this user alone, the data folder, and the runtime folder still wins when it is set. So `create_session_lock` gains an `own_folder` parameter. On Windows the named mutex has no use for it, so those callers pass `{}`. The Windows test also needs to change: it should expect the second call to hold nothing (handle 0) rather than close a second handle. Every failure becomes an exception. A failed `open` throws `UnusableLocation` with a Dutch sentence built from `error_in_dutch(errno)`, saying that without a lock the program could run twice and so does not start. A failed `flock` that is not EWOULDBLOCK throws too. `main_flow` catches `UnusableLocation` and shows it through `_melding`. I'll probably have `UnsafeLocation` derive from it so one catch covers both, and I still need to check that in the shared header.

Checking ownership of the folder is not enough, because the file can already be there and belong to someone else. After opening it I `fstat` the descriptor and compare `st_uid` with `geteuid()`. If they differ I close it and throw `UnsafeLocation`, reusing the wording of `private_file_problem` where it applies. `O_NOFOLLOW` stays so that a link at that path is refused. I `fchmod` to 0600 because the umask may have left the file open to others, and anyone who can open it can take the lock.

The single-instance test should run the same checks twice: once with XDG_RUNTIME_DIR set and once with it unset. Each pass uses a distinct name so the locks do not collide. It should check that the first lock holds a handle, that a second request for the same name reports it is taken, and that a different name is free. It should also check that the `.lock` file lands in the runtime folder in the first pass and in the data folder in the second. A second test points at a data folder that does not exist and pins the exact Dutch message, including the path and the reason "een map op dat pad bestaat niet".

The foreign-owner case needs `chown` to uid 65534, which only root can do. That part skips when the test is not run as root and otherwise expects `UnsafeLocation`. The test also has to unset XDG_RUNTIME_DIR so the data folder is the one in use. It needs `<unistd.h>` for `geteuid` and `chown`, and `<filesystem>` for the existence checks.